The USN journal fuzz target's check on the read plan is out of step with what the planner now promises. Today it requires segments to come in ascending stream offset. What matters is that every segment reads the final bytes of a single mapped data run, and that the total stays within the cap. The fuzzer should assert exactly that, so a regression in run-tail selection is caught.

Right now the harness runs plan_journal_reads on the merged runs with a fixed boot sector of 512 bytes per sector and 8 sectors per cluster. It adds up segment lengths and aborts if any length is zero, if a segment's stream_offset is lower than the one before it, or if the sum is above cap. The ordering check says nothing about where a segment lands on the volume. A plan that reads the wrong bytes of a run, or bytes that belong to no run, would still pass as long as the offsets increase. The planner's contract is probably now about reading the newest data at the end of each run rather than about stream order, so I am replacing the ordering check.

For each segment I will require that some run in merged.data_runs has a byte_offset and that the run's end, byte_offset plus byte_len, equals the segment's volume_offset plus length. The segment's length must also be no larger than byte_len. Sparse runs, which have no byte_offset, can never match. This requires std::any_of, so I need to include algorithm. The zero-length check and the total-versus-cap check stay, and the header comment has to describe the new invariant.